When an image is drawn, the walker reads coordinates using only the format code and zero mode from the settings, ignoring the format the file itself declares. Files that state their own digits or unit get read at the wrong scale. The drawing should read numbers the way the file says.

The ImageWalker constructor currently looks up view.defaultFormat with FindCoordinateFormat and, only if a format is found, fills s_.format from its integer and decimal digits. It also sets s_.unit from that format's unit and picks the zero omission from view.defaultZeros. So the initial reading state always comes from the settings' format code. The caller builds the view through ImageViewOf, which now takes a FileFormat scanned from the blocks, presumably via ScanFileFormat in the render path. The walker's view therefore needs to carry the digits, the zero mode and the unit directly, not a code to look up.

I will fill s_.format straight from view.integerDigits, view.decimalDigits and view.zeros. I set s_.unit only when view.unit isn't Unit::None. ImageViewOf already falls back to the picture unit when the file gives none, so that guard is mostly defensive. The ImageView defaults of 4 and 3 digits cover views built without a known format, while ImageViewOf sets the zeros and unit from the format either way. Tests should check that a file declaring inch units or other digit counts is scaled by those values, and that an unknown format keeps those defaults. The other callers of RunDisplayPass and ImageViewOf still need a look.